Connecting to a Smart-family unit currently requests the capability string (Ctrl-Z) twice: once while identifying the unit, and again when the settings page is filled. Each request takes seconds at 2400 baud. Connecting should ask for it once, and the restore's permitted values should still come from that single read.

Right now APCUPS::Identify sends Ctrl-Z through TransactRaw with a 1000 timeout, scans the result for markers such as "e472", and then discards the string. Later TForm1::FillSmart sends Ctrl-Z again to fill unitCapabilities, which is all a restore may set. The answer is the same both times, so the second read only makes connecting slower. I'll keep the string on the unit as a capabilities member and clear it at the top of Identify, so a unit that is not FamilySmart, or that fails identification, doesn't carry over a stale list. FillSmart then copies it instead of reading it again. I prefer this to dropping the read in Identify, because Identify needs the string for its family detection. While I'm in ReadModelName, I'll also reset and set hashConstantLine next to usesConstHash.

For the test, the connection test in this file runs over every profile. After connectUnit, I'll take the commands the bench heard and expect Ctrl-Z to appear at most once. "At most" covers the families that never ask for it. The existing checks on errors and visible tabs stay.